When a record is ended or an offline dump is opened, the parse runs on the UI thread and the window appears frozen until it finishes. There is no progress indication and no wait cursor. Worker messages such as frame batches can also be handled mid-parse if anything pumps events. Users need to see that parsing is happening and how far along it is, with the record controls disabled meanwhile. Incoming engine messages should wait until the parse ends and then be delivered in their original order, so that charts are not redrawn in the middle of a parse.

Today RecordingControl::EndRecording and the offline parse set IsParsing_ and controls_.Hourglass directly, and the view gets no signal that a parse started or ended. TMainForm::event hands every AppMessageEvent straight to engine_->AppMessage and updates the chart canvas on WM_FRAMES_READY. Timer1Timer fires regardless. Because the parse blocks the UI thread, nothing repaints, so there is no feedback at all.

I'll route both the start and the end of the parse through one SetParsing helper that also calls a new view hook, ParseBusy. ParseBusy will fire on every outcome, so the cursor and state always get restored. The form will set an override wait cursor, mark parsing_ and refresh the record controls so they stay disabled. Progress comes through ParseProgressChanged: a negative value hides the bar, and otherwise the bar is shown and set. To make the bar actually visible, I'll call processEvents with ExcludeUserInputEvents, throttled with a QElapsedTimer to at most about every 20 ms. The timer is invalidated at the start so the first step repaints at once. I'm choosing this over moving the parse to a thread because the parse already shows modal boxes (abort/retry/ignore) and writes results synchronously. Making it re-entrant-light is far smaller.

The catch is that processEvents also delivers the workers' AppMessageEvents, which would let the engine draw frames mid-parse. So while parsing_ is true, event() stores Msg/WParam/LParam in held_ and returns. When the parse ends, I repost them with Qt::HighEventPriority so they run before anything queued after them, keeping their order. Timer1Timer has to return early while parsing, since its work assumes an idle engine. The bar gets created hidden at the right end of the status line, and a test accessor exposes it.

The live test should connect to valueChanged and check several things at each step. The bar should be shown, the wait cursor up and the start button disabled. Percent should rise from 0 to at least 90, and FramesDrawn should stay unchanged throughout, even after stalling the first step long enough for a batch to queue. Afterwards the bar is hidden, the override cursor is gone, and frames get drawn again. The recording test view should log the busy, progress and hidden order.